The program's grids read their rows through a generic row-source layer. Each reopen runs the source again from the first row and keeps every row fetched so far in memory. The grids should instead page directly over the store's SQL tables and views. A refresh should drop the old rows and read them again from the database. Grid tests should run against a real store rather than hand-made row generators.

This header declares `LazyRowModel`, a read-only `QAbstractTableModel` over a `RowOpener`. It pulls batches of `batchSize` rows, 200 by default, into a `std::vector<Row>` through canFetchMore/fetchMore as the view scrolls. `reopen()` builds a new source and reads again from the start. The rows all go through the generic `RowSource` abstraction, so the grid cannot ask the database for a page. The grid tests also have to fake data with a `FunctionRowSource` counter. Grid models are moving to an SQL-backed model, `SqlGridModel` in its own header, built from a table view and the column list. That makes `LazyRowModel` dead weight here. I'll delete its declaration along with the `RowSource.h`, `QAbstractTableModel`, `<memory>` and `<vector>` includes, which only it needed. `GridColumn.h` stays because `DataGrid` still uses it.

Every user of `LazyRowModel`, and its implementation file, has to move over or go, and I still need to find them all. The grid test will build a store, insert rows in one transaction, and check several things. The first page is bounded, at most `3 * PageSize` after the view is shown. Scrolling to the bottom grows the row count. `refresh()` empties the model to zero rows, and a single `fetchMore()` afterwards brings back exactly `PageSize` rows. That last check replaces the old assertion that reopening re-read exactly one batch.